When the news server answers a command with a line that carries no status code (garbage, an empty line, or text with no leading number), the client can report the request as successful. A GROUP, DATE, MODE READER, login, article, XHDR or POST request that got such a line finishes with result code 0, which callers read as success, even though nothing useful arrived. I want these replies to be reported as a distinct failure with its own readable error text, while real server error codes such as 411 are still passed through unchanged.

Every reply handler starts with ParseCurrentStatus and compares the result with the code it expects. On a mismatch it calls TriggerRequestDone with static_cast<quint16>(status) as the error, and in a few places with a ternary that maps the expected code to 0. The trouble is that the error channel uses 0 for success. When the reply line has no parseable code, the parsed status is probably 0. That 0 passes straight through, and the request completes as if it had worked. GroupReply is the clearest case. It resets fArticleEstimated, fArticleFirst and fArticleLast to -1 and then reports success with those values. DateReply, ModeReaderReply, AuthUserReply, AuthPassReply, MultiLineFirst, XHdrFirst, PostFirstReply and PostFinalReply share the same flaw.

I could change ParseCurrentStatus to return a sentinel, but every handler compares its result against literal codes, and IsMultiLineStatus switches on it. A sentinel would leak into those comparisons, and I would still have to check each call site. It is simpler to leave parsing alone and fix the conversion at the point where a status becomes an error code. I'll add a small helper, ReplyError, that takes the int status. It returns the status itself when it lies in 100..599, the range of real NNTP reply codes. Otherwise it returns a new library error code. Routing all the failure paths through it gives the error channel one rule instead of nine hand-written casts.

The new code belongs with the library's own errors, so it becomes NNTP_ERR_BAD_REPLY = 10106, next to NNTP_ERR_POST_SOURCE. It cannot be confused with a server reply or a socket error offset from NNTP_ERR_SOCKET_BASE. NntpErrorText needs a matching case, so callers showing the error get a sentence about a reply that could not be understood rather than the default text.

For edge cases, the range check also covers anything else ParseCurrentStatus might yield outside real codes, such as a negative value. The old cast would have wrapped that to a large unsigned number that looks like nothing in particular. Codes from 600 up are treated the same way. Success paths keep their existing logic: ModeReaderReply still maps 200 and 201 to 0, the auth handlers map 281 to 0, and PostFinalReply maps 240 to 0. Only the failure branch goes through the helper. In PostFinalReply, fPosting is still cleared before the result is reported. The socket-error branch in AuthUserReply keeps its own computation. QuitReply does not follow this pattern as far as I can tell, but I should check it, and any other handler that turns a status into a result, so no path still casts a raw status.

In MultiLineFirst, the article ID is pulled from the line before the status check. A reply with no code would not normally contain angle brackets, so that step does nothing harmful. The non-multi-line branch then reports the new error.

Tests should feed a reply line with no leading digits to each affected request and assert that it completes with NNTP_ERR_BAD_REPLY rather than 0. For GROUP, the test should also check that the article counters are -1. A second set should send genuine failure codes, for example 411 to GROUP or 481 to AUTHINFO, and confirm those exact values come back. A third set should confirm the success codes still yield 0. Finally, NntpErrorText for the new code should return the new message.